After a good set-up followed by a refused one, every entry point of the WeChat, QQ and Weibo kits is meant to fail at once. Opening a URL that a client sends back to the app is not yet covered by that promise. The QQ kit's notes list only the sends as failing when no app is registered, and the check that walks every entry of every kit leaves URL handling out. A link that arrives after a refused set-up should give false and reach no delegate, in all three kits, so that a cleared registration cannot still act on incoming links.

The KitEntriesTest case AfterAGoodThenARefusedSetUpEveryEntryOfEveryKitFailsAtOnce holds a table of named lambdas, one per kit entry, and expects each to fail after the refused set-up. It covers sendReq, sendResp and the open-app calls for each kit, plus QQ's getQQUinOnlineStatues and Weibo's messageRegister. It has no handleOpenURL for WXApi, QQApiInterface or WeiboSDK, so nothing pins what a returning link does once registration is cleared. The QQ interface notes say the sends answer 6 (QQApiSendResultAppNotRegistered) and nothing is reported, opened or shown, but they say nothing about handleOpenURL. I am widening that sentence to say handleOpenURL gives false and calls no one. The WeChat and Weibo notes, and whether all three implementations check registration first, still need a look.

In the test, each link has to be one the kit would otherwise accept. If it carries the wrong scheme, a false could come from the scheme mismatch and say nothing about registration. So each URL uses the app's own scheme. For WeChat that is kTestWeChatAppId followed by an oauth callback with a code and a state, handed a fresh WXApiDelegate. For Weibo it is "wb" plus kTestWeiboAppKey with a request id, and the delegate is nullptr.

QQ is the awkward one. The client opens the app by "QQ" followed by the app id in eight hex digits, not the decimal id. I am adding a small qqScheme helper that parses kTestQQAppId with std::stoull and formats it with snprintf as %08llX. Uppercase matches the "QQ" prefix style. The 16-byte buffer holds the 10 characters plus the terminator, and leaves room for a longer hex value. snprintf truncates rather than overruns anyway. This needs cstdio. The QQ URL is a request_from_qq path with a fresh QQApiInterfaceDelegate, and the row is labelled as the request form. That leaves room for a response-form row later if wanted.

The test should pin down that each of the three handleOpenURL calls returns false after the refused set-up, alongside the existing rows. Because the URLs are well formed for the registered app, a false can only mean the cleared registration is honoured. The rows follow the table's existing pattern: each name sits next to its kit's other entries, so a failure report names the exact entry.